Audio startup is currently steered by its own output-mode switch and failure-injection flag, separate from how the rest of the platform handles headless runs and injected startup failures. Headless runs should simply get the silent sink, and sound-startup failure should be injected the same way as other startup steps. That gives tests and headless runs one consistent way to control startup.

Right now AudioDevice::Create reads a static `output` mode (OUTPUT_AUTO, OUTPUT_SILENT, OUTPUT_OFFLINE) and a static `injectFailure` flag, and ResetSeams puts both back. OUTPUT_AUTO does double duty: it is the request ("try a card, else the silent sink") and also the kind recorded when SDL opens. A headless run has to set OUTPUT_SILENT itself rather than following Backend::headless, and failure injection lives apart from the shared startup-fault mechanism. I'll have Create ask StartupStepFails(StartupStep::CreateSound) first, keep a single `offline` bool as the only audio-specific seam, and otherwise open SDL unless Backend::headless is set. A successful open records OUTPUT_DEVICE, and any other case falls back to StartSilentSink. The enum drops AUTO, and the default `kind` becomes OUTPUT_SILENT rather than OFFLINE.

ResetSeams goes away, so every caller has to change: test teardowns set `offline` back to false and call ClearStartupFailures. The fuzzer, the benchmark and the music player helper set `offline`. The silent-sink test sets Backend::headless only around Init, then checks Kind() is OUTPUT_SILENT. The injection test checks that Init fails and leaves directSound null, then succeeds once the failures are cleared.